Two places compute the same geometry: the axis-aligned box around a rectangle's four corners after a transform. The renderer has one copy, used for culling and for sizing effect-node content. The node geometry code has another, used for frames and accumulated frames. The copies can drift apart, so culling and frames might disagree. I want one shared computation that both places use. Behaviour should stay exactly the same.

Today the painter has a private member, `viewBounds`, which maps the four corners of a rect through an `SKTransform` and takes their min and max. Both `culled` and `drawEffect` call it. In the node geometry code, an anonymous-namespace helper, `boundsOf`, does the same corner-and-min/max work for `frame`, `calculateAccumulatedFrame` and `subtreeContent`. The two are line-for-line equivalent. If a rendering box ever disagreed with a reported frame, that would be a nasty bug. I could make one of the file-local helpers visible to the other file. But the operation belongs to the transform itself, so I'll make it a const method on `SKTransform`, declared in the header next to `apply` and `concat`. I'll define it where `boundsOf` lived, and both call sites will read naturally as `t.applyToBounds(r)`.

In the painter, `viewBounds` goes away. `culled` calls the method on `nodeToView`. `drawEffect` calls it on `nodeToView.concat(entry.toRoot)`. In the geometry file, `localTransform` moves below the new definition, and the anonymous namespace now opens after it so that `subtreeContent` stays internal. Zero-width rects still give the same boxes as before, so the comment in `culled` about lines still holds. A test should check that `applyToBounds` matches the old results for rotated and scaled transforms, including the case of a degenerate rect. It should also check that culling decisions and `frame` values do not change.